The shell tests for the desktop notifier and the MPRIS service start their own throwaway D-Bus through a separate test-only helper, while the project already has a private-bus helper of its own. I want one helper used everywhere, and it needs to be dependable enough for that. Today it starts even when dbus-daemon is missing or its config could not be written. It hides the daemon's error output. A daemon that ignores termination can outlive the test. Two connections opened under the same name clash. Tests should fail clearly rather than hang or interfere with each other.

Right now the PrivateBus constructor writes a bus.conf into m_dir and starts "dbus-daemon" with --nofork, --print-address and the config file. It then reads the first line of output as the address. Several failures slip through. It never checks whether the temporary directory is valid. It opens the file but ignores whether the write actually succeeded. It starts the daemon by bare name and relies on QProcess to find it. The channel mode stays at the default, so whatever dbus-daemon prints on stderr when it rejects the config never reaches the test log. The result is an empty address, and the only clue is that IsRunning, which probably keys off the address, reports false.

I want the constructor to bail out early and cleanly. I'll resolve the executable with QStandardPaths::findExecutable first, so a missing daemon is known before anything starts. I'll move config writing into a WriteConfig helper that returns false on open failure, a short write, or a failed flush. I'll return early if there is no daemon, the directory is invalid, or the write fails. I'll set ForwardedErrorChannel so the daemon's complaints show up in the test output while stdout still carries the address. I'll add --nopidfile so the daemon doesn't try to write a pid file. I'll decode the address with fromLocal8Bit, since it is process output and not something we encoded ourselves.

Teardown needs care too. The destructor currently calls terminate and waits, and if the daemon doesn't exit it is simply abandoned. I'll skip the shutdown when the process never ran. Otherwise it gets terminate, then kill if it hasn't finished within the wait, then a final wait. Iterating m_connections through std::as_const avoids a needless detach.

Connect passes the caller's name straight to QDBusConnection::connectToBus. Qt keys connections by name, so a second Connect with the same name would probably hand back the existing connection rather than a new client. I'll append a running index from m_connections.size() to make each name unique on this bus. Callers keep passing readable labels like "program" and "panel".

Once this helper is solid, the desktop notifier and MPRIS tests move off the old header onto this one. That means including the shared header and using IsRunning and Connect in place of the lower-case calls. The old helper can probably go, but that still needs a look. The existing tests cover what matters: the bus comes up, two connections on it see each other's services, and a second program copy registers under its own name. I'd also want the bus to report not running, instead of hanging, when the daemon can't be found.